Every format handler currently pays for a stream position query on each block it is asked to recognize, only so that it can notice when the scan goes back to an earlier block. Most formats do not care about a restarted scan. Handlers that don't need that notice should run the plain aligned check without the extra query. Handlers that keep state across a scan, such as JPEG, must still be told. Separately, the MPEG-TS handler should stop treating every byte as a possible start.

Right now RecognizeData always calls GetPosition at the block's start. It compares the result with FLastBlock to decide whether to call ScanRestarted, and it works out whether the tail of the previous block was skipped. That happens even for aligned formats whose ScanRestarted is the empty default, so they pay a position query per block for nothing. I'll have a format opt in to restart notices. The header gets a WatchScans() call that sets a private FWatchesScans flag. The doc comment on ScanRestarted will say it fires only for formats that asked, because it costs a query per block. I'm not making ScanRestarted pure virtual or testing whether it is overridden, because C++ can't cheaply tell whether an override exists. A flag set in the constructor is explicit.

For an aligned format that doesn't watch scans, the fast path reads the head at the current position. Only when CanStart passes does it get blockStart, from GetPosition minus n. Unaligned formats and watchers keep the old bookkeeping. The skipped-tail search depends on FLastBlock, so unaligned formats always take the slow path. JPEG calls WatchScans because its open header belongs to one scan. FirstBytes::Any() goes away: MPEG-TS now uses the 0x47 sync byte at offset 0 and after the timestamp. It probably had no other users, but that needs a check.

Tests should pin down three things. ScanRestarted still fires for JPEG on a rescan. An aligned non-watcher still gets the right blockStart. MPEG-TS still finds both plain and M2TS packets.